The Money XML test fixtures hold only the data our import reads, so they do not look like real Money exports. Real exports wrap that data in more: each store has its name, code and price-list flag, and each stock document carries its VAT summary and totals. Fixtures that lack this can hide import bugs that only show up with real files. The fixtures should match Money's real shape, and a test should keep them that way.

The import tests read `export-utf8.xml` and `export-cp1250.xml` from the fixtures directory, but nothing checks how those files are built. I plan to fill them out so every `Sklad` has exactly `Nazev`, `KodSkladu` and `CenikSklad` in that order, and every document under `SeznamVydejka`, `SeznamDLVyd` and `SeznamProdejka` has a `SouhrnDPH` followed by `Celkem`. Both encodings get the same content. To keep them from drifting, I want a test that opens each file through `CMoneyXmlFile`, the same reader the import uses, and not plain pugixml. That way the cp1250 file is decoded the same way in the test as in production. The test needs the moneyxmlfile header.

The test should pin down a few things. The children of each store, joined as one string, so that both a missing element and a wrong order fail. The store count, exactly 15, so that an XPath that quietly matches nothing cannot pass. For documents, it checks that a `Celkem` is a later sibling of `SouhrnDPH`. A failure should name the file and the document number (read with `XmlText` on `CisloDokla`) so the broken fixture is easy to find. It is a plain `TEST`, not part of the fixture class, because it needs no database. The existing comment about matching the published schemas probably covers a nearby check, and this test sits next to it.